Starting tracking can fail without anyone noticing. When the controller refuses the start-tracking order, the slew driver cannot tell, because sending a plain order throws away the acknowledgement. The caller needs to know whether the controller accepted the order, so it can react to a refusal.

Right now AxisControl::SendOrder calls link_.Send(order, axis) and discards the result. Its header comment says the acknowledge is not looked at. link_.Send already returns whether the controller acknowledged, and SendWhenIdle already passes an acknowledged flag up. So the information exists and is only dropped in this one place. DriverSlewAxes::StartTracking relies on SendOrder and so cannot report a refused start. The simplest fix is to make SendOrder return that bool and update its comment. A refused order still looks the same as a silent one, because the link gives only a single yes/no. I'm not making it raise the way SendMove does with kMoveRefusedText. That would change behaviour for every caller that is fine ignoring the result, and for tracking the caller should choose the response.

StartTracking should return the bool too. Its declaration has to change, and so does any interface it overrides. Its callers need a look, and so do the other SendOrder callers, which can keep ignoring the value. Tests should check that SendOrder returns true when the link acknowledges and false when it refuses or stays silent. They should also check that StartTracking passes that value through.